Generic UI building blocks are scattered across unrelated modules today. The dialogs helpers and language strings sit under editing, and the tab bar, ribbon button and icon button sit under shell. They should be gathered into one shared widgets area so that dependencies between modules make sense. All includes need updating so the project still builds.

Right now this file pulls uDialogs.h and uLangStrings.h from editing/ and uTabBar.h from shell/. None of these is really about sheet editing or the application shell. They are reusable widgets that editing, shell, instruments and tests all depend on, so any module that wants a dialog helper or a localized string ends up reaching into editing/. That makes the module layering hard to reason about. I'm moving these headers, along with uRibbonButton.h and IconButton.h, into a widgets/ directory. Along the way, uQXControls.h moves from instruments/ to editing/, since that is where it fits better.

I'm not leaving forwarding headers at the old paths. Keeping them would preserve the muddled dependency picture, so every includer has to be updated at once. That covers this file and its sibling sources and tests, and probably the build listing of sources and include directories, which still needs a look. The same change also assigns TrayHost from WindowMode in GlobalInit and clears it in GlobalFree, but that doesn't touch this file. The test that matters is that everything, including the moved test files, compiles and the existing suites still pass unchanged.